Each table's file names are spelled out by hand in several places, with ".DBF" and ".MDX" suffixes glued onto table names. The lookup of an index file next to a data file is done inline in the writer, and the import and export code carry their own string lists. These copies can drift apart. I want one place that decides a table's data and index file names, and every caller to get names, whether to create or to find, the same way.

Today TableLocation knows how to name and find only the data file. DataPathForCreate uppercases the base and appends ".DBF", FindDataFile searches case-insensitively for base + ".DBF", and MessagePath uses the same suffix again. The index side lives elsewhere. The writer's Create builds base + ".MDX" itself, Open searches for Base() + ".MDX", and RebuildIndex swaps the data file's extension for ".mdx" or ".MDX", keeping lowercase only when the extension is exactly ".dbf", and then looks for an existing spelling. WorkFolder and the import and export code concatenate the suffixes on their own as well. I'll put the two suffix rules into DataFileName and IndexFileName. TableLocation gets IndexPathForCreate and FindIndexFile, mirroring the data pair. IndexFileBeside takes over RebuildIndex's extension-matching logic unchanged, so a ".dbf" file still gets a ".mdx" partner and any existing case variant wins.

I'm keeping the functions free and taking string_view because WorkFolder now accepts names as string_view, and layout constants will pass them straight in. Callers to update are the writer's Create, Open and RebuildIndex, WorkFolder's recreate, open and append paths, the import's PERIODOS lookup, and the export file list. Tests should pin down that a lowercase ".dbf" table rebuilds into ".mdx", that an existing differently-cased index is found and reused, and that create paths come out uppercased.